The GUI code is being reorganised. Windows are getting descriptive English class names, and their headers are moving under gui/ and app/. The level byte view scroll benchmark still includes the old headers and builds TFormMapData, so it no longer compiles. It needs to build and measure the same painting-after-scroll path again.

Right now the benchmark includes "app/ui/qtuserdialogs.h" and "level/ui/Mapdata.h". It constructs a TFormMapData from the dialogs, hands it the document and the pixel table through setSources, shows it, and finds the "GridBit" table view by its object name. Other tests now include "gui/level/levelbyteview.h" and use LevelByteView, and they still find "GridLeveldata" and "GridBit" by object name. So only the class name and the include paths have gone stale here. The dialogs header probably now lives at "app/qtuserdialogs.h".

I am keeping the fix to a rename. The constructor still takes the dialogs, setSources still takes the same two arguments, and the grid keeps its object name, so the benchmark body and what it measures stay as they are. Another test needed an explicit QUndoStack include after the move, so I should check whether this file now misses a transitive include as well. The check that matters is that the benchmark compiles and that it still finds a non-null GridBit to scroll.